LinePump::tick() has become one long function that does several unrelated jobs in sequence. It warns about a mismatch between the host's line speed and the controller's, tops up the line credit, pulls bytes from the pty into the printer, services the printer, and decides whether to sleep, poll for a host, or keep ticking. That makes it hard to read and hard to change any one part safely. I'd like it split into readable pieces, with behaviour exactly as today. The same reformatting of over-long lines and one-line bodies should be applied across the project.

Right now tick() holds everything inline. It reads port.hostLine(). When the line rate is not fixed (lineRate == 0) and the host reports a positive baud that differs from printer.core().baud(), it logs a note once per distinct host speed, tracked in warnedHostBaud. Otherwise it resets warnedHostBaud to -1. It then tops up lineCredit, capped at max(16, bytesPerSecond * 0.02). Next comes a read loop that keeps three local flags: empty, noHost and pulled. It reads up to 4096 bytes at a time, limited by the credit and by printer.bytesBeforeHold(), and stops when the printer holds the sender. After servicing the printer and sending pending bytes, it handles the no-host case inline. That means stopping the tick timer, marking idle, disabling the notifier, starting noHostPoll, and arming silenceTimer from silenceDeadline().

The function reads as a wall of code because these three concerns are tangled together. There is nothing wrong with the behaviour itself. This is a readability refactor, so the rule I set myself is that every branch, cap and ordering stays the same.

My plan is to pull out three private members. checkHostSpeed(host) takes the warning logic word for word. pull(host, now) takes the read loop. waitForHost(now) takes the no-host shutdown. The three loop flags need to come back to tick(). I could use out-parameters, or a bitmask, or fold the flags into member state. A small private PullResult struct with default-false fields reads best and keeps the state local to one tick, so I declare it in the header beside the new methods. Storing them as members would add state that outlives the call, which I want to avoid. I leave the credit computation and the empty/idle decision in tick(), because they are short and show the overall flow. goIdle() already exists and stays as it is.

A few details need care. Inside pull() the local that holds port.read's return value can't be called `result` any more, because that name now belongs to the struct being returned. I'll call it `read`. The loop must still break on Empty or NoHost before touching lineCredit. It must still set pulled only after receive(). It must still honour the bytesBeforeHold() limit only when that limit is non-zero. Ordering in tick() must be preserved: pull, then printer.service(now), then sendPending(), then the activity emit, then the noHost check before the empty check. The silence timer still needs the `deadline - now + 1` interval clamped to at least 1 ms. It only starts when the deadline is non-negative.

The other edits are formatting. The destructor becomes a one-liner, and the long lines get wrapped, such as the lineCredit expression and the log message. The same style pass goes over the constructor declaration and class brace in the header, and over the one-line bodies and wrapped lines in PrinterCore and Paper. The option parsing elsewhere is being restructured in the same spirit. I should make sure the wrapped string literal in the warning concatenates to the same text.

For tests, any existing pump tests should pass unchanged. The cases worth pinning down are these. A mismatched host baud logs exactly once per new speed and again after a change. With a fixed line rate it never logs. The bytes delivered per tick respect the credit cap and the hold limit. Activity is emitted when bytes are pulled or the buffer is non-empty. With no slave open and an empty buffer, the pump goes idle, starts polling for a host, and still ends the page when the silence deadline passes.